The settings fuzz target no longer matches how the settings reader and editor behave. The editor now treats a lone CR as a line end, as old editors write, and a read drops one pair of double quotes around a value. The target still splits lines only on LF and expects values back with their quotes, so it would report false failures. Its checks should follow the current rules, including that line ends survive unchanged.

At present `Segments` cuts the text only at '\n' and keeps any CR at the end of the piece. A file with lone CR line ends is therefore one segment to the target. The editor's `SplitLines` now ends a line at CR LF, LF or a lone CR. Writing one key into such a file changes a single editor line, but the target sees its one big segment change and aborts. `Trimmed` builds the value the target expects back. It maps CR, LF and NUL to spaces and trims spaces and tabs, but it keeps quotes. `FindIniValue` now passes its result through `WithoutQuotes`, so a quoted write would read back without them and fail the comparison.

I am rewriting `Segments` to split on the same three line ends as `SplitLines`, using `find_first_of("\r\n")`. It treats a CR followed by LF as one two-byte end, and each segment keeps its own line end. Comparing segments byte for byte then also checks that every untouched line keeps its exact ending. I considered stripping the ends before comparing, but that would hide an editor that rewrites a neighbour's CR as CR LF. There are edge cases to handle. A CR as the very last byte is a one-byte end, followed by an empty final segment. CR CR LF is a lone CR followed by a CR LF.

In `Trimmed` I take off one pair of quotes after trimming, under the same condition as `WithoutQuotes`: size at least 2, with '"' at the front and at the back. So `""` becomes empty, a single `"` stays as it is, and only the outer pair goes. The fuzz inputs should include lone-CR files, mixed line ends and quoted values.